The engine launches every Chromium as if it were the headless shell. It starts it with begin-frame control and creates every page under that control. An ordinary Chromium, including the plain client the benchmarks use, is not meant to wait for a pump to ask for frames. It should draw by itself. Begin-frame control should stay in place only when the executable really is a headless shell.

Today `Engine::Start` builds the command line with `ChromiumArgs(userDataDir_, options.locale)`. `Engine::AttachBrowser` always passes `enableBeginFrameControl: true` to `Target.createTarget`, on the assumption that a Chromium without the feature ignores it. That assumption is what I want to stop relying on. Only the headless shell offers begin-frame control, and any other build should be left to draw on its own. So I need a way to tell from `exe_` whether it is a headless shell, and both the flags and the createTarget option need to follow from that one answer.

I'll add `IsHeadlessShell(executable)` and give `ChromiumArgs` a `beginFrameControl` parameter that defaults to false. When it is true, it adds `--enable-begin-frame-control` and `--run-all-compositor-stages-before-draw`. Start passes `IsHeadlessShell(exe_)`, and AttachBrowser sets the target option only under the same test. The match should look at the file name, not the whole path. A folder called headless-shell holding a plain `chrome` must not count, while `/opt/chrome/chrome-headless-shell` should count. The test should pin that down against `kHeadlessShell` and `kChromium`. It should also check that the two flags appear exactly once with control on and not together with the default arguments.